The CallRecorder class spec's docstring and fields are wrapped at a narrow width, unlike the rest of the extension's source, which uses longer lines. Reflow them to match the project's prevailing line width so the source reads consistently. Keep the docstring text and class behaviour exactly as they are.

The recorder_spec initializer splits its doc string into six short literal fragments. It also places construct, dealloc and properties on one line and subclassable on a line of its own. Elsewhere in this code base, for example the long add_method chain in the counter aggregator's populate, lines run to roughly 120 columns. The tidy-up happening alongside in other files, such as grouping the builtins and native-method pointers into small structs, is in the same spirit. I am folding the five doc fragments after the signature header into three wider literals and putting all four function and flag fields on one line.

Adjacent string literals concatenate, so the only thing to check is the word boundaries: every fragment must still end with a space where the old one did. Otherwise words like "is" and "started" or "callable" and "returning" would run together. The signature header "CallRecorder(clock=None)\n--\n\n" stays at the start of the concatenated string so the text signature is still parsed. A test comparing CallRecorder.__doc__, or its __text_signature__, before and after would pin this down. Nothing else needs to change.